Two cases of an existing target still need settling and pinning down in the main-window tests. When the target name (Bahnhof.vlr) is a symbolic link to another database, confirming the overwrite must replace the link itself with a regular converted file, and the file it points to must stay exactly as it was. When a target appears while the new file is being written, it must not be replaced silently. The user must be asked. If they decline, the conversion ends as interrupted, the file stays as it is, and nothing temporary is left in the folder. Both cases protect the user's data.

The module's header says the new file is written under a temporary name and replaces an existing target only once complete, and that the old file is never written. It also says an old file reachable under the target's name, through a link or hard link, is refused before anything happens. The overwrite question is asked once, up front. Nothing there says what happens when the target name is a symbolic link to some unrelated file. Nothing says what happens when the target name gets taken after the question but before the replace. With only the early check, a file made in that window would probably be overwritten without the user ever being asked.

The behaviour I want is now described in the header. The new file is written under a short name of its own beside the target ("~TempVMDB.vlr" or a numbered variant) and renamed onto the target's name. A rename replaces the name itself, so a symlink there becomes the new regular file and what it led to is untouched. At the replace, the name is examined again without following links. The old file under that name is refused again. A target that was made or replaced in the meantime is locked and asked about at that point.

I prefer this to resolving the link and writing through it. Writing through the link would destroy a database the user never named, and the question the user answered is about the name "Bahnhof.vlr". Checking only up front, as the current design suggests, cannot cover a file that appears during the long write. The check has to happen again at the replace.

The tests go into the main-window test class, beside the existing "keep me" refusal test. For the link case, I create Anderes.vlr with known content and make Bahnhof.vlr a relative symlink to it with symlink, which needs unistd.h. I script Yes and run the conversion from the old .mdb fixture. The test must pin down that the result is kConvertOk, that exactly one dialog appears with the "existiert schon" text, that Anderes.vlr still reads "another database", that Bahnhof.vlr is no longer a symlink, and that it contains a DATAPACKET.

For the race case, I hook the progress bar's valueChanged signal and write "made meanwhile" to Bahnhof.vlr when the value reaches kProgressSaved, which is when the window shows the new file being written. I script No. The test must pin down that the result is kConvertDeclined, that there is exactly one dialog and it is a Confirmation with the same text, and that the memo's last line is "Konvertierung war unterbrochen.". The file must keep its content. The folder must hold exactly two entries, counted with std::distance over a directory_iterator, which needs the iterator header. Those two should be the copied source and the file made meanwhile, which shows that the short-named new file and the staging copy are cleaned up. Both tests skip when fixtures are missing and end with ExpectIdle. The dangling-link case described in the header probably deserves its own test later.